The md5 checksum command takes a "file:" URL and digests whatever it names. When no local file system of the app claims the URL, it reads relative to "/", the whole disk. On Linux no sandbox draws a boundary for the app, so a page can get the digest of any file the user can read. The command should only reach what the app's own file systems reach, which is its container and bundle, and treat anything outside as unreachable. The other file-reading paths should be held to the same line.

Right now the background block in md5chksum::file starts with a root string of "/" and replaces it with local->fsRoot() only when the file plugin maps the URL to an NROLocalFilesystem. digestFile then calls NROPathBeneath::open(root, path, O_RDONLY | O_NONBLOCK). So the fallback confines nothing. Even a local file system only carries a single root string, and for the "root" file system that string is "/" as well.

The fix is to pass a reach object in place of a root string. The file system layer is getting one: NROLocalFilesystem gains reach(), and NROPathReach::ofApp() covers the app's container and bundle. digestFile takes a const NROPathReach& and calls reach.open(path, O_RDONLY | O_NONBLOCK). The default becomes ofApp(), and a matched local file system hands over its own reach. I don't want to pick some other narrower root string here. The "root" file system needs to keep its absolute path texts but only reach into a few trees, and one root string can't express that. I keep O_NONBLOCK so a FIFO is refused by its type instead of blocking the background thread. The EXDEV message "outside its file system" stays, and an open refused outside the reach now surfaces through errno the same way. What errno the reach sets for an out-of-reach path still needs a look.

The include for platform/path_reach.h is needed. A test should pin down three cases: a file URL for a file inside the app's container still digests; one for a readable file outside it, such as something under /etc, fails; and a URL that maps to a sandboxed file system stays within that file system.